The read-ahead's option to have reading threads also build each item's cache entry, and for exports its report text, adds cross-thread coupling between the read-ahead and the item cache for little gain. Remove that preparation so that loading and reporting happen only on the consuming thread again, with the same results as before.

In ScanTree I take the cache's time with cache.Now() and hand ItemReadAhead a Prepare callback that runs MakeEntryOfRead on each read, so worker threads make the ItemEntry and ItemMeta and the cache later picks it up. The text export does more: its workers also run BuildReport and AppendExportText, and LoadAndReport takes the prepared text through TakePrepared. The cache only uses a prepared entry when the clock has not moved since it was prepared, so there are two ways to load an item, and it is hard to reason about what a worker may touch.

I am dropping the Prepare parameter and the entry, entryMeta, entryTime and prepared fields of ItemRead, along with MetaOfRead and MakeEntryOfRead. That also removes the ItemCache include from the read-ahead header. ScanTree then builds the read-ahead with only the directory, count, name function and sidecars, and lets the cache make each entry itself. The export folds LoadAndReport back into ReportItemFile, which runs BuildReport for every file it loads as an item. The ItemCache side that accepts a prepared entry, including TakePrepared, probably has to go as well, and that still needs a look. The test that compared a prepared cache with a plain one goes away. The remaining read-ahead tests, and the scan and export tests, should show that the output has not changed.